Kept query answers are thrown away whenever their table changes at all, even when the change touches only fields the query never reads. Some workloads keep editing one column, a status or a counter, while repeated queries select other columns. Those queries rerun against the dBase file every time even though their answer cannot have changed. A kept answer should stay valid while rows change in place only in fields the query does not read. Deleting or undeleting a row, or any change to a field the query reads, must still invalidate it.

Right now the table records in-place edits as pairs of data version and row, via note_edit(row). only_grew_since(version, rows) only checks whether the rows before `rows` are as they were. Neither knows which fields an edit touched. On the reuse side, KeptResults::answer requires the read set to be current(), and each table to match by data version. So any replace() on the table, even of a column nobody selects, forces the query to run again.

I'll keep a field mask with each edit. field_bit(i) gives bit i, and every field from the 64th on shares bit 63. That is how SQLite's colUsed numbers columns, so the mask the planner gives can be compared directly. kEveryField, all bits set, stands for a row that was deleted or undeleted. replace() computes the mask with fields_changed(before, after) on the record bytes, returning kEveryField when the deletion flag differs. remove() passes kEveryField. The note has to move after writable_record(), because the old bytes are needed for the comparison. only_grew_since gains a `fields` argument that defaults to kEveryField, so existing callers behave as before. It then ignores an edit whose mask does not meet `fields`. The Edit struct stays ordered by version.

I considered tracking reads per row, but that is far more state. colUsed is what SQLite already hands to x_best_index, so I record it per table in the MountSlot and store it in the ReadSet. When no scan of a table was planned, the fallback is every field, which is conservative. A kept answer valid only by its unread fields is then re-stamped with the current data version. That way its edits are not scanned again, and the answer does not go stale when the table forgets old edits. Queries over several tables still get no relief. Fields 64 and up all count as bit 63, so an edit there invalidates any query reading any of them. That costs some extra reruns but never gives a wrong answer.

Tests should pin down the following:
- Editing an unread field still serves the kept answer; kept_answers() should rise.
- Editing a read field reruns the query.
- Deleting a row reruns it.
- Appending plus an unread edit still takes the growth path.
- A table with more than 64 fields behaves conservatively.